When a launch script's output is captured, today it is logged only at the end, as a heading, then all of standard output, then all of standard error. The run's output should reach the log as it arrives, written raw and unchanged, so that a long or hung run still leaves its output in the log.

Today the launcher only has logMessage, which writes whole messages to the log. Each call reopens the file with openLogForAppending and writes the separator once, tracked by m_logFileInitialized. The launch script gathers all of stdout and stderr into strings and logs them through logMessage once the process ends. That breaks down if a run is cut off by a time limit or never finishes, and it only ever yields complete, formatted messages. Captured output arrives in chunks, so I want a byte-level append that adds no prefix and no line break, so chunks join back into the original stream.

I'll model it on logMessage. It does nothing when m_logFileName is empty or count is zero. It silently returns if the file won't open. It writes the separator on first use through the same m_logFileInitialized flag, so mixed logMessage and raw calls share one header. Then it uses fwrite and fflush on each call so nothing sits in a buffer if the launcher dies. The header also needs the declaration and an isLogging check, so callers can skip the work of formatting. The capture class that calls this comes separately. Tests should check that bytes arrive exactly as given, with embedded NULs and no newline. They should also check that the separator appears only once across interleaved calls, and that nothing is written when no log name is set.